The editor window's helper for the test's file (opening, saving, packaging and making the page) is called TestFiles and lives in test_files.h. It deals with the teacher's source file and what is made from it, not with tests in the testing sense. The name misleads readers and clashes with test-related naming. It should be renamed so that it says it handles source files.

Today the editor window includes the header, holds a TestFiles* files_ made in the constructor, and borrows two types from it: TestFiles::AskWhere, which the AskWhere alias uses for choosing where to write output, and TestFiles::Made, which tell() and package() use. The class itself opens and saves the TOML file, keeps the picture folder, and builds the .deb package and the zol page. So it is about the test's source and what comes out of it. The word "Test" in its name reads like unit-test plumbing, especially once a file named test_files sits in the tree. I'll rename the class to SourceFiles and move the header and source to source_files.h and its .cpp. This is a pure rename with no change in behaviour.

I'll keep the nested names Made and AskWhere as they are so call sites only change their qualifier. In the window header that means the include, the alias, tell's parameter and the files_ member. The window's source needs the matching edits in the constructor, package() and tell(). The build file probably lists test_files.cpp and needs updating, and I still need to grep for any other users. No new test is needed. The existing build and tests only have to keep passing.